Adding the same logoff cookie again leaves every earlier copy in the cleanup queue, so a busy session grows memory without bound until cleanup runs. A failed cleanup-thread launch also throws out of the insert, and the client never gets its reply. Wanted: one record per cookie, refreshed with the latest values, and inserts that still succeed when the thread cannot start. Tests need a way to see how evenly cookies spread across buckets.

Right now the header says the queue holds every inserted cookie, including those that an equal newer cookie replaced in the set. The add path builds a fresh cookie and queues it even when an equal one is cached already, so repeated adds pile up records that only the cleanup thread frees. I want the cached record to take the new values and the new cookie to be freed on the spot. The queue then holds the cached cookies, one per digest, plus any whose insert into the set ran out of memory. I am rewriting the comment to say exactly that. The launch now calls RWThreadFunction::make and start directly inside launchCleanupThreadOnce, and anything they throw escapes the insert.

I am moving the launch into launchCleanupThread and calling it through a replaceable pointer, cleanupThreadLauncher. This mirrors the existing cleanupThreadFunction hook, so a test can put in a launcher that throws. The caller catches RWxmsg and std::exception, traces the reason, and leaves the started flag unset so the next insert tries again. The doc has to say that no thread runs after a throw. I am also adding logoffCookieTable_longestChain, which finds the longest run of one bucket index in apply's order, so a test can check that digest hashes spread well. Tests should check that 10,000 adds leave one queued record holding the last values, and that inserts still succeed when the launch fails.